Today a test run's outcome is not kept anywhere: results are printed and written as optional CSV, then gone. We want each test run recorded in a results database, with a way to see a unit's history, send runs that never reached the server, and write an HTML yield report.

In main, the test subcommand has only its own options (such as --csv and --scans), and dispatch after InstallInterruptHandlers runs through list, hid, info and the rest. Nothing records a run. I give test the record options (--results, --serial, --station, --operator, --record) through AddRecordOptions, so the wiring lives next to TestRecord rather than in main. The new results show/sync and report subcommands go into a ResultsCommands object that adds itself to the app and later tells main whether it was chosen.

I construct ResultsCommands after the loop that adds the link-options footer to every subcommand. That means results and report will not get that footer, which seems fine because they don't use the link. The dispatch check has to come before the list, hid and info checks, and after the global link options are applied. Tests should cover three things: results without a sub-subcommand is rejected, report without -o is rejected, and test still parses with --results none.